When the shown moment is already inside a transit of the other planet, pressing m to switch planets jumps to that planet's transit before or after it. A typical case is a Mercury transit typed in from the title screen's list. The switch should stay at the transit being shown, because that is the nearest one.

Right now SwitchTransitPlanet calls NeighbouringTransit from the shown moment, searching backward and then forward for the other planet's transit, and keeps whichever is closer. The searches skip a transit within about a minute of where they start. So when the shown moment sits on the other planet's transit, both searches find its neighbours instead. The comparison also assumes before lies below shown and after lies above it. The fix is to start each search two minutes past the shown moment, in the direction opposite to the search, so a transit at the shown moment falls inside both search ranges.

Once that happens, before can land after shown and after can land before it. The nearness test therefore needs fabs on both distances rather than signed differences. I'm keeping the existing search function and not adding a special "is there a transit here" check. A test should type in the 2032 November 13 Mercury transit, including offsets of about forty minutes either side, press m from Venus, and expect to end up within a couple of minutes of greatest transit.